The command-line helpers still take the old all-in-one migrator object when they connect a file and queue work. The rest of the program now reaches the two sides, the output and the engine separately. The CLI should follow suit, so that backup, check and migrate build on the same program object as the rest of the code, with no change in behaviour.

Today ConnectFile in this header takes an app::Migrator. It configures the chosen side's settings through targetSettings or sourceSettings. It calls connect::ConnectTarget or ConnectSource with the migrator. It then checks that the holder has a session and that the tree's side marker matches its fixed side. The connect and tasks functions now want the output and the sides, and sometimes the engine, passed apart. The migrator no longer fits what they expect, so I move the declaration to shell::Program and swap the include from app/migrator.h to shell/program.h. Wrapping the old migrator around the program object would only keep two ways of reaching the same state.

The body follows the same shape. Settings, holder and tree come from program.sides().target() or .source(), and connect gets program.output() and program.sides(). The callers in the backup, check and migrate commands have to switch too: QueueClone, SelectBackupObject, RequestOf, and the functions that register task bodies and wait. The success test stays exactly as it is. A test should pin down that connecting a real workbook as target, and as source, still returns true. It should also check that a file that fails to connect returns false, with the error line written.